The version source file does not follow the project's formatting conventions. It binds references to the parameter name instead of the type, writes an empty constructor body over two lines, and wraps a long expression earlier than the wider line limit requires. It should be reformatted to the common style so the codebase stays consistent and formatter runs produce no churn. Behaviour must not change.

This file implements Version: the delegating QString constructor, compare, and qHash. It writes "const QString &text" and "const Version &other". It spreads the empty delegating constructor body over two lines, and it breaks the qHash key expression at an older, narrower column. The neighbouring sources and headers are being brought to the same convention in the same pass: the ampersand attached to the type, empty bodies collapsed to "{ }", and long expressions kept on one line up to the wider limit. In qHash, the key expression breaks before the "=" operator. Leaving this file out would keep mixed styles and make the next formatter run touch it anyway.

The work is whitespace and token placement only. The arithmetic in qHash, with its shifts of 8, 16 and 24, the fold by 31 and the seed XOR, stays byte-for-byte the same. Signatures must keep matching the header declarations. No new test is needed. The existing Version and version-file tests should simply still pass, which confirms nothing semantic moved.